Update forms can bind line edits to text, dates, numbers, memos and codes, but not to a time-of-day field. A screen that holds a time such as an opening hour has no way to show and edit it in hh:mm form. That should be possible, with hh:mm as the default picture and a caller able to choose another.

The form class has a family of bind helpers. bindNumber and bindMemo each just forward to the templated add<...> with the widget and the field name, and each returns a typed binding reference so a caller can chain settings on it. Nothing binds a time field, so a time column either goes unbound or is forced through a number binding that shows the raw value. I'll add bindTime to the same family. It takes a QLineEdit, the field name and a picture string that defaults to "@t1" (hh:mm), and passes all three to add<TimeBinding>. I use a picture argument rather than one fixed format because times can come in several layouts, and the common case still needs no extra argument.

TimeBinding itself has to exist, probably next to DateBinding. It needs to format the stored value through the picture and parse it back. I still need to check how it treats an empty edit and text that fails to parse. A test should bind a field with the default picture and check that it shows hh:mm and writes the value back unchanged on a round trip. It should also pass a non-default picture and check that the picture is respected.